Several test helpers each decide for themselves whether a process is still alive by reading /proc/<pid>/stat, and they disagree. One counts only 'Z' as ended, another also counts 'X', and they treat a vanished or unreadable entry differently. The screen-session teardown, the browser's state report, the scoped-machine test and the program scan should share one check. A zombie or a process whose entry is gone should count as not running, the same way everywhere.

Today the screen session file holds its own `running(pid)` in an anonymous namespace. It reads all of /proc/<pid>/stat inside a try block, because a process that ends mid-read fails with ESRCH. It finds the last ')' so a command name with spaces or parentheses does not confuse it, and treats 'Z' or 'X' as ended. The destructor uses it three times: before sending SIGTERM, in the five-second wait loop, and before falling back to SIGKILL. The browser's state() has a getline copy that ignores 'X'. The test has `gone_or_done` with inverted sense. test_machine has `process_state`. These are four copies with small differences.

The screen session version is the most careful, so I move it into the child_process helpers as `process_runs(std::uint32_t)`, next to `ask_to_close`, which already takes that type. I also add a guard for process id 0. The destructor then casts its int pid. The `pid > 0` check stays in place, so the cast never wraps a negative value. The other call sites switch over. In the test, "gone" becomes `!process_runs`, and the check on the other process becomes `EXPECT_TRUE(process_runs(...))`. test_machine keeps only `parent_of`, which now parses straight after ')'. The scoped_machine test already checks both a process that ends and one that keeps running. A small test for a reaped-later zombie returning false would be worth adding.